This header for the simulated camera's frame cache doesn't match the formatting used in other parts of the codebase. It indents members by four spaces, puts access specifiers at column zero, and leaves a single space before the namespace-closing comment. It should follow the shared style, with two-space indentation, access specifiers at one space, and two spaces before trailing comments, so that formatter runs leave it untouched and reviews only show real changes.

CSimFrameCache declares Render, which writes a frame into a caller buffer and reuses the kept copy when the settings match the last frame. It also holds a private Key struct (format, geometry, channelGain, lut, operator==) plus the cached scene pointer, key and frame bytes. None of that is wrong. The problem is purely layout. The file uses four-space indents, flush-left public/private labels, and "} // namespace Pylon" with one space. The neighbouring headers for the stream grabber, the format converter and the frame converter are being brought to the same two-space, one-space-label convention at the same time, so this file would otherwise be the odd one out and get rewritten by the next formatter pass.

I reformat only whitespace. The continuation line of Render realigns under its open parenthesis, and the namespace comment gains a second space. Declarations, member order, default initialisers and the doc comment text stay exactly as they are, so behaviour and ABI cannot change. No test needs to change. The check is simply that the project still builds and that running the formatter over this file afterwards produces no further edits.